Previewing a row and drawing its waveform work only from the raw row list, so they can pick the wrong audio for rows the document reads from somewhere other than the row's own sample or the bank. Playback and the waveform should use the same source the document itself uses for that row.

Right now the app hands `audio_->playRow` and `playRowFrom` only `doc_->rows()`. The waveform panel gets a single bank path through `bankPath`, so it has to work out each row's source from the row plus that path. Neither side can see what the document knows about where a row's file actually lives. `PreviewPlayer` is moving to take the `CQuillonDoc` and choose the file through the document's `sourceFileOf`. `waveformSource` is also taking the doc. So in `CQuillonApp::registerAudioHandlers` and `PlayRow` I'll pass `*doc_` in place of the rows. I'll also replace the panel's `bankPath` callback with a `sourceOf(const Row&)` callback that asks the audio side for the row's source, using the doc. That keeps the panel from rebuilding the source on its own and drifting from what playback uses. I could keep the old `RowList` overloads, but they would quietly skip the document's choice, so they go.

`CWaveformPanel` needs its `sourceOf` member in place of `bankPath`, and the audio facade needs `waveformSourceOf`. Both still need a look. The test should pin down two things. A bank row played through the doc should report a position whose `sourceKey` matches `waveformSource(doc, row, bankPath)`. A click preview out of the bank should still give FromFile.